The main window's line under the results ("N code checks fail: see the report (Ctrl+I)") counts only the EN 1992-1-1 checks. It ignores the program's own checks, such as the pile's axial capacity. A load above what the pile carries can therefore show no warning line at all, or a count that is too low. The line should count every failing check the report lists, so the user is always pointed to the report when something fails.

Right now the report's builder puts its program checks together by hand in `Builder::Checks`. These are the steel ratio, strut crushing, utilisation, Broms and the axial capacity. The window's summary line counts only the code's checks. I want a single list of checks, each flagged as the program's or the code's. The report's first table then takes the program-flagged entries, and `AxialCheck` becomes a thin wrapper over `AxialCapacityCheck`. The window line should probably count the failures in that same list, with no tally of its own. That way the line and the report cannot disagree, and I avoid a second, parallel count of program failures in the window code.

The worked example changes too. The suggested bars now follow Table 9.6N's pile minimum: 8 Ø 16 mm for 14.14 cm². So the steel and bar-diameter failures go away. What still fails is the axial capacity (866 kN carried against P 1000 kN) and the cover of 50 - 8 - 10 = 32 mm, so the expected line becomes "2 code checks fail". The all-passing set needs P lowered to 800 so it stays under 866 kN. With links of Ø 8 mm its cover is 110 - 10 - 8 = 92 mm, so the single-cover-failure row needs Cnom raised to 95 to still fail alone. The test should also pin down a new case: only the program's check fails, with P 1000 on the passing set. The line must still appear there with "1 code check fails", which proves program checks are counted.